On Linux the CLAP plugin wrapper offers no posix-fd-support extension. As a result, the editor window cannot have its X11 or other file descriptors serviced through the host's event loop. Teardown also has a gap: if a host skips gui create and goes straight to set_parent, destroying the plugin never closes the open editor. We want fd callbacks routed to the plugin, and the editor always closed while the object is still alive.</reasoning_effort>

Right now clapGetExtension answers timer-support, tail and the other extensions, but it returns nullptr for CLAP_EXT_POSIX_FD_SUPPORT. So a host never calls on_fd, and an editor that needs its display connection's fd polled gets nothing. I'll follow the timer-support pattern. That means a static clap_plugin_posix_fd_support_t whose on_fd trampoline goes through GuardedVoid to a virtual onFd, plus an implementsPosixFdSupport gate. The gate defaults to false in ClapBridge, and the iPlug adapter overrides it with the host proxy's CanUsePosixFdSupport. Offering the extension only when the host can register fds avoids advertising something that can never fire. Exceptions stay logged rather than crossing the C boundary.

Destroy calls guiDestroy only when mIsGuiCreated is set. A host that attaches through set_parent without calling create leaves that flag false, so the window would outlive the plugin. I'll also call guiDestroy when implementsGui() is true. For that to be harmless with no window, the adapter's guiDestroy must cope with a closed editor; probably IsWindowOpen covers this, but I still need to check it. Tests should check that a fake plugin's on_fd receives the fd and flags, that the extension is absent when the host lacks support, and that the editor closes on destroy without a prior create.